The WAV reader's public functions (readWavHeader, findWavData, wavFormatCode) use lower camel case, while the rest of the project's API uses capitalised names such as GetWAV and PlayMusic. Rename them to match, and replace C-style casts with static_cast. Behaviour must stay the same.

The header declares readWavHeader, findWavData (with its toEndOfFile default of false) and wavFormatCode. GetWAV, PlayMusic_Wav_Sys and the WavReader tests all call them. These names stand out from the member functions around them. The low-level file helpers readTag, readInt and skipBytes keep their names, probably because they are internal to the reader. I rename the three declarations and definitions to ReadWavHeader, FindWavData and WavFormatCode. Every caller changes in the same step, or the build breaks. That covers the loader loop, the music start path and both test loops that walk chunks. I will grep the rest of the project for any other callers.

While touching these files I also replace the functional-style casts, such as size_t(n), int(got) and unsigned(bytes[3]), with static_cast, without changing any values. The existing tests already pin the behaviour: a header read returns 1, the data walk finds size 7 or -1, and the tag after the data is "SSSS". They only need the new names and should pass unchanged.